The turn-taking test runs as one huge case per state: it loops every command through the start, middle and end of a wait inside a single test. A fatal failure at one moment therefore skips every later moment and command in that state. The test name does not say which moment failed, and one slow state holds up the rest. Each state and moment should be its own named test case, with Idle still getting only one moment. The wait for a case to settle is also too strict: when the pressed control is dimmed it should count as settled at once, and a running loop should need one fewer fresh request before the case counts as done.

Today `Turns` is parameterised only by `State`. `EveryCommandAtEveryMomentTakesItsOwnTurn` walks `Commands()` and, for each one, runs `Moment::Start`, `Middle` and `End` through `RunCase(c, m, ++number)`. It breaks after the first moment when the state is `State::Idle`, because there is no wait to press into. On `HasFatalFailure()` it returns, so a fatal failure at, say, the middle of a Video wait also skips the end moment and every command after it. The instance name is built from `StateName` alone, so the report shows only the state. The moment appears only in the `SCOPED_TRACE` text.

I want the moment to be part of the parameter, so the fixture becomes `TestWithParam<std::tuple<State, Moment>>`. `RunCase` takes the pair from `GetParam()` through a structured binding and drops its moment argument. The test body then just loops the commands, still honouring `RORIR_TURNS_ONLY`, and still stops on a fatal failure. Now that stop only ends one state-and-moment instance. I could keep the loop and use `SCOPED_TRACE` or non-fatal checks instead, but that still leaves one long test and no per-moment names in the results. Splitting the instances gets both.

Idle is the edge case. `::testing::Combine` over every state would produce Idle at Middle and End, and those moments mean nothing there. So Idle gets its own `INSTANTIATE_TEST_SUITE_P` with only `{State::Idle, Moment::Start}`. The six waiting states (Run, Video, Recording, StartUp, PortChange, Reopening) are combined with all three moments. Both instantiations share one name generator that joins `StateName` and `MomentName` with an underscore and turns any non-alphanumeric character into `_`, as the old lambda did. That keeps the names valid for gtest, and the Idle and InAWait prefixes keep them distinct. The test name also loses "AtEveryMoment", since a single instance no longer covers every moment.

The `settled` predicate needs two adjustments. First, when the control is dimmed (`!usable`), the press took nothing and the state simply carries on. Today that case falls into the loop branch and waits for further loop traffic, or for the line to go idle, before it counts as settled. I return true as soon as the press and delivery are seen, which makes the later `!usable` term in the loop condition redundant. Leaving it in is harmless. Second, in the loop branch, for commands with no request of their own (signature 0, 8 or 9), the check was `heard.size() > heardBefore + 2`, meaning at least three new orders. The comment only asks that the command was heard and the loop asked again after it, so two new orders are enough. I lower the bound to `heardBefore + 1`.

Nothing else in `RunCase` needs to change: the trace text already names the moment, and the per-case body reads the state the same way as before. Anything that filters on the old test or instance names, such as CI filters or scripts, probably needs a look, because the names now carry the moment and the test is renamed.

To check the work, the listing should show Idle once and each waiting state at three moments, all under readable names. A deliberate fatal failure in one moment should leave the other moments of that state running. A case that presses a dimmed control should settle at once instead of waiting for loop traffic.